Halvex5 can serve local sites over HTTPS with certificates signed by its own local authority. Browsers do not trust that authority, so every local HTTPS site shows a certificate warning. Today no command-line way exists to make this user's browsers trust it, to undo that, or to check where it is trusted. I want a `--trust` option, with `--trust --remove` to undo it. It should cover Chromium-style browsers through ~/.pki/nssdb and every Firefox profile, and also the system store when run as root. While HTTPS is on, `--status` should report where the authority is trusted. The help text must explain all of this.

The parser works from the kModeOptions table: each entry is a flag string, a MonitorRunMode and a needsServers bit. Modifiers such as --yes are caught as plain arguments before the toolkit options, and at the end they are checked against the chosen mode. Trust is a new standalone mode, so it goes into the table. The array size goes from 12 to 13, and needsServers is false because no server has to run. The table entry brings the existing checks with it, so "--trust=all" is rejected as taking no value and "--trust --status" as a mode clash, with no extra code from me.

--remove is a modifier like --yes. I add it the same way: set result.remove, continue, and after parsing reject it with "option '--remove' goes with '--trust'" unless the mode is Trust. The check runs after the loop, so the order of the two flags does not matter and "--remove --trust" parses as well. I considered a separate "--untrust" mode, but that would be one more table entry that duplicates the target logic. A modifier matches how --update --yes already works.

The help text needs a --trust entry that names the targets: ~/.pki/nssdb for Chromium and others, every Firefox profile, and the system store as root. It should also say what the authority signs (localhost, *.localhost, *.test and the loopback addresses), so users know the trust is narrow. "--trust --remove" gets its own line. The paragraph on the client modes gains a sentence that --status also reports where the authority is trusted while HTTPS is on. The rest of the work lives elsewhere. The mode dispatch hands Trust to a separate helper program, so this binary does not load OpenSSL, and the status client prints the trust lines. The enum value and the remove field go in the header.

Tests should check that --trust maps to Trust in either flag order, and that remove is set only when --remove is given. A lone --remove and "--status --remove" must fail with the "goes with '--trust'" message, "--trust=all" must fail as taking no value, and "--trust --status" as a clash. The help text must contain "--trust" and "--trust --remove".